On PostgreSQL, a user's query that reads a table with a hidden column through "SELECT *" gets the hidden values back. It should still run and keep its column names, order and types, but the hidden column should come back empty. Also, an INSERT with no column list into a table that has a hidden column goes through, although it sets that column by position. It should be refused, with a reason naming the column. Finally, checking an ORDER BY by position against hidden columns asks the catalogue once per position, and one lookup should do.

Today `pgBoundedQuery` describes the prepared user statement and builds one `PgColumn` per result field from its name, type and size. Nothing records whether a field comes straight from a hidden table column. So `PgBoundedQuery` can only wrap the statement for size checks, and a "*" over a table with a hidden column returns the real values. `sortedByHidden` already knows how to trace a position back to its table column, through `PQftable` and `PQftablecol` and then `pg_attribute`. But it runs a separate catalogue query for each ORDER BY position.

I want that tracing in one place: a helper that takes a described result and returns, for every field, the name of the table column the server says it is, or "" for expressions. Fields with `InvalidOid` or a column number of zero or below are skipped. The remaining pairs go into a single `pg_attribute` query, joined against `unnest` of an oid array and an int2 array bound as array literals. Rows are matched back to positions by relation and attribute number. If no field maps to a table column, no query runs at all. The same `EDatabaseError` as before is thrown on failure. `sortedByHidden` then reads the name at `position - 1`. `QStringList::value` returns "" outside the range, so the old explicit bounds check is no longer needed.

In `pgBoundedQuery` I call the helper only when a hidden-column test is set, and I mark each `PgColumn` as hidden when its source name passes that test. `PgBoundedQuery` has to honour the mark. It should emit the field as `CASE WHEN false THEN c END`, which is a NULL that keeps the column's own type, so the result shape stays the same. It should skip the size check for that field. And it has to wrap the statement even when there are no checks. It should add the WHERE CASE only when there are checks, which means splitting the string it builds. Blanking the value is better than refusing here, because a plain "*" is something users reasonably write. The refusal paths elsewhere still handle hidden columns that are named, computed on, or renamed.

For writes, `hiddenColumnRefusal` currently lets a hidden column of a plain table pass unless something is carried into it. An INSERT without a column list fills every column by position, the hidden one included. So I also refuse when the statement's use marks the relation as filled whole. The reason then reads "INSERT sin lista de columnas" when nothing was carried, and keeps the carried text otherwise. The statement reader probably needs to record that set (`filledWhole`) from the parse tree. That part still needs checking, together with the `relationText` quoting, so the relation strings compare equal.

Edge cases. An aliased column reference still traces to its table column, so "Importe AS c" is blanked too. System columns and expressions are left alone. If a relation appears twice in one result, the matching loop fills every position it maps to. A NULL from the CASE must not trip the size check, and skipping that check for hidden fields avoids it.

Tests should pin down several things. "SELECT *" over the table with the hidden column returns NULL in that field, under the same name and type. Visible columns and expression columns are unchanged. ORDER BY a position that lands on a hidden column of a "*" is still refused. INSERT by position, whether with VALUES or a SELECT, is refused naming the column. INSERT that leaves the hidden column out of its list is allowed.